Reading RTF made of many tiny pieces uses far more memory than the input. Examples are one-character runs in alternating formatting, long stretches of empty paragraphs, empty pictures and bare fields. Each run, paragraph and object costs its own allocations and a full copy of its formats, so a modest file can blow up in memory. A document of such pieces should cost only a few bytes per piece beyond its own text. Code that reads, builds, edits and compares documents must keep working. Paragraphs should still be readable and writable as ordinary values.

Today `RichDocument` holds a `std::vector<Paragraph>`. Each paragraph owns its `ParagraphFormat` and a `std::vector<InlineItem>`. Every `TextRun` carries a full `CharacterFormat`, including its link target string. An empty paragraph therefore costs a format plus a vector header. A one-character run costs a whole character format plus its own text storage. When the input is a piece like `{\b a}a`, `\par`, `{\pict 0}` or `{\field}` repeated over and over, the per-piece overhead dwarfs the bytes that produced it. That is the weak spot. I want a benchmark helper that builds such documents from a repeated piece up to a byte count, so I can measure that cost.

The fix is to change the storage, not the value type. I keep `Paragraph` as the unit that code hands around. Behind `RichDocument::paragraphs` I put a list that keeps all run text in one string and all object RTF in another. Each run or object becomes a small fixed-size record: a start, a length, a 31-bit format index and an object bit. Paragraphs become a first-item index plus a paragraph-format index. Character and paragraph formats are interned, so repeated bold/plain switches share two entries instead of copying the format each time; for that I need hash functors for both format types. I considered shrinking the existing structs instead, for example by sharing formats through pointers. But every run would still carry its own allocation, and empty paragraphs would still carry a vector.

Since the storage no longer contains `Paragraph` objects, reading has to hand out values. `operator[]`, `at`, `back` and the iterator all build a `Paragraph` on demand. That breaks every caller that mutates through a reference. So I add `Edit`, which passes each paragraph by value to a callback and stores the result again, and `push_back` for whole paragraphs. Building from the end also needs direct calls: `StartParagraph`, `SetLastFormat`, `AppendText` and `AppendObject`. These let the parser and the plain-text reader avoid materialising paragraphs at all. `AppendText` extends the last run when the format matches. It leaves out control characters other than tab and line break, matching what appending to a paragraph is expected to do.

Callers have to move over. The parser swaps `emplace_back` and `CurrentParagraph()` for the list calls. While I am there, I slim its field bookkeeping: a map of pending instructions, a `read` flag and an index into a shared link table, so a bare field stops costing a string. Truncation rebuilds into a fresh list instead of resizing in place. `RemoveObjects` and `ClearLinks` go through `Edit`. The Qt range export builds a `Paragraph` and pushes it. The plain-text reader and one converter test use `StartParagraph` plus `AppendText`.

Edge cases need care. `back()` on an empty list is undefined, as with a vector, and the parser always starts a paragraph first. The 32-bit offsets bound the text and object buffers; the parser's character limit probably keeps documents far below that, but it needs a look. Equality must compare paragraphs as values, not buffers or intern indices. Two lists built in different orders, or through `push_back` versus `AppendText`, can hold identical content with different layouts. An empty paragraph's item range runs up to the next paragraph's first item, or to the end for the last one.

Tests should pin down several things. A vector of paragraphs round-trips through the list unchanged. `AppendText` merges runs of equal format and splits runs of different format. Control characters are dropped while tabs and line breaks stay. Empty paragraphs and objects keep their place, kind and RTF. `Edit` persists its changes. Equality ignores how the list was built.